When the keyboard itself sends a reset event, the headless test window only logs the timer and does nothing more. So the reset behaviour that follows cannot be exercised or checked in tests. I want a keyboard reset to put the current profile's keys back to their defaults and apply that silently. Other profiles must stay untouched, the pending-changes state must clear, and no message must appear. This matters because a keyboard reset should leave the application consistent with the device, and without user prompts.

Today HeadlessWindow::StartTimer queues a loop callback that only logs "timer N" for any id. In the real window a timer firing leads to window-specific handling, but the headless window never follows up on any timer. So when the model raises protocol::kEventReset and the application starts the reset-from-keyboard timer, the test copy logs the timer and then sits idle. The workspace keeps whatever edits were pending, and nothing applies. That gap is why there is no test for the reset path.

I'll make the headless window act on kTimerResetFromKeyboard only, by calling app_->Commands()->ResetFromKeyboard() from inside the same queued callback, after logging. I guard against a missing app or command set, since the window may be created before those are wired. I could emulate every timer's window rules, but the other timers carry their own behaviour. Copying that here would drift from the real window. Keeping it to the one timer the keyboard's reset depends on is narrower and honest.

The test then starts a copy with /Start and waits for "refreshed from the keyboard". It stores a Disabled entry for key 0x1E in profiles 0 and 1 and marks pending changes. It raises kEventReset through the library model and runs until pending changes clear. It should pin down several things. "timer 1053" is logged. Profile 0's entry returns to AssignKind::Default, which is probably the current profile. Profile 1 still holds the disabled entry, so only the current profile is reset. No line starting with "message" appears, confirming the apply is silent. The test needs device/protocol.h for the event constant.